The Farnsworth spacing setting can be read from the settings file as any value above 0 and up to 100 WPM. A tiny value such as 0.001 stretches each gap to hours of silence. Any stored value above 0 should give at least the slowest speed the speed box offers, while 0 keeps meaning "off".

Today FarnsworthWpmSetting passes the stored value through GetDouble with a default of 0 and bounds of 0 to 100. Negatives probably end up as 0 and large values as 100, but anything in between is taken as is. The speed box only offers 1 to 100 WPM, yet a hand-edited or damaged file can hold 0.001, and the gap timing built from that becomes absurdly long. I keep the GetDouble clamp. Afterwards I raise any value that is above 0 but below kSlowestFarnsworthWpm up to that floor, so 0 still means disabled. I won't make the lower bound 1 in GetDouble, because that would turn "off" into 1 WPM.

The test should pin the edges: 0.001 and 0.999 read as 1, exactly 1 stays 1, 0 stays 0, -3 reads as 0, and 500 is capped at 100. I'll stream the stored value on failure so each case names itself.